There is no way today to watch an encoder's position over time. Each sensor cycle can be read on its own, but nothing runs long series of cycles, records them, or says clearly why a cycle failed. I want a `position` mode that reads cycle after cycle for a `--count` of cycles or a `--duration`. It should print each cycle's words or only a `--summary`, and write a `--csv` record. A word should be reported as "CRC ok" only where the master really checks a CRC. Failed cycles must be told apart: no answer, CRC, time-out, or adapter.

The binding can now read a block of sensor cycles in one call. `ReadPositions` stores the cycles before the first failing one and nothing of it or after it. It leaves that cycle's outcome in `LastResult`, and `GetMasterItem` exposes master items such as the CRC polynomial. Nothing yet turns these raw arrays and library codes into something a command can print or record. I am putting that into a separate `TPositionRun`, built on a `TBissCom`, and driving it here on the simulated adapter, master and encoder. I could write the loop straight into the command. I don't, because a separate run object can be checked word by word on the simulator, and the command then only formats.

The first thing to pin down is that the words are true. The simulated encoder's first word starts at 100 and steps by 3 in 10 bits. Its second word starts at 5000 and steps by 1. So cycle c must give (100 + 3c) % 1024 and 5000 + c, each with a second word present. After a run of 50, `tbsim_slave_sensor_value` must read the value for 50 steps. That proves exactly 50 cycles ran, with no extra probe or warm-up cycle hidden in `Start`.

The second thing is the CRC flag. The program configures no CRC, so `CrcChecked` must be false for both words. Once I set `MC_DATA1_CRCPOLY` and apply the master config, only the first word is checked. A new run has to be started for that, because the flags are probably read once in `Start` from the master items. That is why the test builds a second run instead of reusing the first. This check keeps "CRC ok" from being claimed for words nobody checked.

The third thing is failure kinds. For each simulator fault I switch it on for one cycle, run a batch of 4, and switch it off. The faults are a CRC error, a missing start bit, a cycle that never ends, and an unplugged adapter. The failing cycle is the first one, so `Done` must be 0. `Failure` must map to `FailCrc`, `FailNoAnswer`, `FailTimeout` or `FailAdapter`, with `Code` shown on mismatch to help when the mapping is wrong. The per-kind counter must be 1. The CSV row for that cycle must end with slave 0, empty words, valid 0 and the kind's name. This is the form the command's record uses. `AppendCsvRows` is static, so it can be checked without a file.

Last come the totals. There are four failed batches. `Cycles` must count the three good cycles of the checked run plus one failed cycle per batch, which makes seven. So the cycles never attempted after a failure must not be counted. The command tests check the same sequence from the outside through the CSV file and the summary line.